Several source files have line breaks that do not match the project's formatting rules. Some lines run past the column limit, some wrap where they need not, and some comments and continuation lines are out of alignment. Reformat these spots to match the configured formatter so the formatting check passes and future diffs show only real edits. Behaviour and message text must not change.

In SampleReader, two FailWithLine calls put AtLine(number) on one line with a string literal that continues on the next line, where the formatter breaks before the literal. A third call, reporting a value problem, wraps earlier than the formatter would. The same happens in other readers. There are string concatenations split at odd points, a ternary in ShownName that is too long, trailing comments in TableReader and TreeBuilder that are misaligned, and continuation parameters in ReadParameterText and ReadParameterFile that no longer line up with the opening parenthesis.

The right fix is to run the project's formatter over these files and take its output, not to re-wrap by hand. That keeps the result reproducible, so a format check in CI will accept it. Splitting a string literal would be the alternative, but the formatter keeps literals whole and only moves the break points between operands. The only risk is changing a message by accident, so I check that every concatenated piece and every space inside the literals stays exactly as it was. No new test is needed, because behaviour is the same. The existing error-message tests should still pass unchanged, and the formatter check should report nothing.